The mixer's output sounds rough. Each voice is resampled on its own with linear interpolation, straight to whatever rate the device asks for. Above-band content folds back as aliasing, and interpolation dulls the highs. The summed mix is then hard-clipped in 16 bits, so loud moments crackle. I want a cleaner mix. Voices should be summed at the mixer's native rate and converted to the device rate once, with a proper band-limited filter. Loud sums should be brought under a ceiling smoothly instead of clipped. The small added delay should stay short and be known to callers. The device's actual rate, which may differ from the one asked for, should be honoured.

Today Render takes a sampleRate on every call and mixes each voice straight to it. Each Active entry carries a 32.32 fixed-point step and Q16 integer gains. MixVoice linearly interpolates between neighbouring frames, handles the last frame specially (interpolating to the first frame when looping, holding when not), scales the result and adds it into an int32 accumulator. At the end the sum is clipped once to 16 bits. So the quality depends on every voice being interpolated at some arbitrary ratio. Nothing limits aliasing, and anything over full scale is flattened.

Buffers are already kept at kMixRate, so no voice needs conversion on its own. I'll mix frame for frame at kMixRate. Each cursor becomes a plain uint32_t frame index, and the gains become floats that fold in the 1/32768 scale, so full level stays exact. The per-voice loop simplifies too: copy a run up to the buffer end, wrap to 0 if looping, or report the end. The float sum then goes through one band-limited Resampler to the output rate and a look-ahead Limiter with a ceiling of -1 dBFS. Doing the conversion once on the sum costs one filter instead of one per voice. A limiter that sees the peak coming can lower the gain smoothly, where per-sample saturation cannot. The price is latency: half the converter's filter plus the limiter's look-ahead. I'll expose that as LatencyFrames() and document it as under 3 ms.

The converter pulls its input, so I'll feed it through a small Sum class implementing Resampler::Source. Sum's Pull mixes the taken-up active voices for as many kMixRate frames as the resampler asks. The converted floats land in a float chunk buffer, converted_, which replaces the int32 accumulator.

The rate can no longer be a free argument of a lock-free, allocation-free Render, because the resampler's tables must be built ahead of time. So the constructor takes an output rate, defaulting to 48000. SetOutputRate builds an Output (rate, resampler, limiter, latency) on the window thread and publishes it through an atomic pointer, and setting the current rate again does nothing. A Render already in flight may still hold the previous Output, and I don't want a hazard scheme here. So every Output goes into a vector that lives as long as the mixer; rate changes are rare, so that cost is fine. If Render is called at a rate other than the published one, it writes silence and leaves the cursors alone rather than playing at the wrong pitch. For rendering at kMixRate itself, the conversion is presumably a pass-through, so only the limiter's look-ahead remains.

Callers need updating. The sound engine should construct the mixer with its default rate and set the configured rate before opening the device. After the device opens, it should set the rate again from the device's SampleRate(), since a browser may impose its own.

The tests should pin down several things. At kMixRate, after skipping LatencyFrames() frames, heard frame n is the n-th mixed frame, so pan and volume peaks hold as before. Sums are the same in either voice order. Two 30000 voices settle at plus or minus the limiter ceiling rather than wrapping or clipping at 32767. The tests should also check that rendering at the wrong rate produces silence, and that a one-shot still ends and a loop still wraps at its buffer boundary.